The keyboard end-to-end tap test derives its audibility threshold at file scope from the sample set's make-up gain, and that no longer fits how the gain is provided. The test should still detect onsets at 300 as heard.

Right now the test file declares a namespace-scope constexpr, kAudible, as 300 divided by kSampleSetMakeUpGain. This is because the raw mix keeps the sample set's headroom, so the threshold has to be scaled down. The onset loop in ATapSoundsTheKeysPitch compares each left-channel sample against it. The file-scope constexpr ties the test to kSampleSetMakeUpGain being usable in a constant expression at namespace scope. That probably no longer holds alongside the wider output rework, where the limiter test now captures through the WAV-file output instead of subclassing PacedAudioOutput.

Rather than keep a global, I'll compute the threshold as a local const float inside the loop, right where it is used. I'll keep the same 300 over make-up gain value and carry the "as heard" comment along. Nothing else in the loop changes. The latency expectation stays 256 + 64 frames from touch to audible sound. The test should still pin that each tap becomes audible within that bound.